While no USB device is attached, the detection search spins: it enumerates the serial ports again on every step, and the pump repeats steps at once. That keeps a CPU core busy the whole time nothing is plugged in. Idle detection should cost almost nothing and still notice a device plugged in soon after.

Today TSerialPortDriver::Enumerate is const and asks QSerialPortInfo::availablePorts for a fresh list on every call, then filters and sorts it. Listing ports takes tens of milliseconds, and detection calls it on every step. TFindUSBTask::TryCurrentKind, on a miss, just moves to the next kind and returns, and the pump calls the step again at once. So a search that finds nothing is a busy loop. I fix both ends. The driver keeps the last sorted list with its time and hands it back while it is younger than a short maximum age, 500 ms. That is why Enumerate stops being const and the class gets the list, a "listed yet" flag and a timestamp. The search also sleeps briefly, 10 ms through Clock(), each time it wraps back to the first kind, so a full vain round rests once rather than after every kind.

Edge cases: the fixed-port path stays uncached and is still checked with QFileInfo::exists each call, so an unplugged fixed port is seen at once. The cached list stays sorted, so an index found by a search still names the same port at Open. Using Clock() rather than the system time lets tests control both the age check and the pause. The detection test should assert that the clock moves by exactly the pause only on the step that ends a round (after Beacon) and by zero on the others.